The huge-page allocator test runs wherever transparent huge pages are enabled, but it assumes those pages are 2 MiB. On systems whose PMD huge page size differs, the test runs and fails for reasons unrelated to the allocator. It should run only when 2 MiB transparent huge pages are available, and skip otherwise with a message that says why.

Right now huge_pages_on reads the first line of the transparent_hugepage "enabled" file and reports true unless "[never]" is the selected mode. That is the only gate before TuneAllocator forks a child that runs run_case. The rest of the test is built around kHuge, which is 2 MiB, for example as the alignment unit behind the offsets. A kernel with a different PMD huge page size passes the gate but cannot behave the way the test expects, so the test fails when it should skip.

I'll keep the check in huge_pages_on. It will also read hpage_pmd_size from the same sysfs directory and require the value to equal kHuge. If that file is missing or does not parse, the stream extraction fails and the function returns false, which means the test skips. That is the correct fallback. I'm comparing against kHuge itself so the guard and the geometry cannot drift apart. The skip message and the comment change to name 2 MiB pages. That way a skip on a 2 MiB-less machine is not mistaken for huge pages simply being off.